The Open dialog forgets everything between uses. It always shows the first file type, so a savegame folder looks empty each time. It opens in the working folder instead of the last one used, and it offers no recent folders. It should open on the file type the user last left selected, even after a cancel. It should start in a remembered folder and list recent folders. Then finding the next level or savegame takes one step instead of several.

Right now pickWithDialog gets only a name-filter string. It hands the whole string to setNameFilter and returns the first selected file or an empty string. Nothing flows back to FMLoad, so the dialog cannot start anywhere but its default folder and first filter. The fix is to pass the FMLoad itself so the dialog can read and write state on it. FMLoad gains three members. FilterIndex counts from 1, in the spirit of the old-style list. InitDir is the folder to start in. History holds the recent folders. The main window fills InitDir and History from what it remembered at startup. I split nameFilter() on ";;" and call setNameFilters. I then select filters.value(FilterIndex - 1, filters.first()), so an out-of-range index falls back to the first entry. I call setDirectory only when InitDir is non-empty; otherwise the working folder stays. History goes straight to setHistory.

After exec, I read selectedNameFilter back whether the user chose a file or cancelled, because the type should stay as they left it. I write it back only when indexOf finds it, which guards against a -1. The injected picker_ path still receives only the filter string and does not get this state; that seems fine for tests. A test should check three things. FilterIndex survives a cancel. An out-of-range index shows the first filter. An empty InitDir leaves the directory alone.